The usage text tells people to copy the launcher from /usr/bin, which is wrong whenever it is installed somewhere else, so the example fails as written. It should show a copy command that works wherever the launcher sits on the PATH. The help should also document BOOTLOADER_CHECK, the environment variable that checks and traces a launch without making it.

ownNameUsage returns the whole help as one raw string literal with the empty delimiter, R"( ... )". The copy example hardcodes /usr/bin/bootloader. I want it to look the launcher up with command -v and quote the result, so paths with spaces still work. The snag is that the quoted substitution ends in `)"`, which closes an empty-delimiter raw string right there and breaks the build. Escaping everything as an ordinary string would make the long text hard to keep up. Dropping the quotes would break on odd install paths. So I give the literal a named delimiter, R"usage( ... )usage". The only rule is that the text must never contain `)usage"`, and it does not.

In the Environment section I add a line for BOOTLOADER_CHECK, next to BOOTLOADER_TRACE. The behaviour itself probably lives in other code and needs a look, and so does the man page. A test should check that the help contains the full command -v line, still ends with the man-page pointer, and lists BOOTLOADER_CHECK.